When welding triangles, the check that drops degenerate triangles computes their area in single precision. Near the minimum-area threshold, and with positions far from the origin, the keep-or-drop decision then depends on rounding. It should depend on the triangle's actual area.

Today WeldTriangles skips triangles whose corners are out of range. For the rest, it passes their float positions through PositionOf to TriangleArea and keeps a triangle only if the area is above kWeldMinimumArea. TriangleArea also fills a perimeter that this loop never uses. The area comes from float edge differences and a float cross product, so large coordinates or thin slivers lose most of their significant bits. That can drop a real triangle or keep a collinear one. I'll add a small helper that takes the three vertices and works in double, and compare against kWeldMinimumArea converted to double. I'd rather not change the threshold or add a test relative to the perimeter, because the threshold should keep its current meaning and only the arithmetic is at fault. This matches the double renormalisation of generated normals that is going into the OBJ reader.

I keep the negated comparison, so a NaN area still drops the triangle, and the out-of-range check stays as it is. A test should check two things. A small triangle offset far from the origin, whose exact area is just above the threshold, survives welding. A collinear triangle at the same offset is dropped.